Dropping files onto the window opens them, but the window title does not update to show what was opened until something else happens later. A drop that changes the open document should retitle the window at once, the same way other in-app changes already do.

At present main_loop_step hands main_screen_step to logic_step, then reaps file choosers and checks the readme launch. Only after that does it poll for an X11 drop and call open_dropped_files. My guess is that the window title is refreshed from inside logic_step, probably by comparing state before and after the step callback. If so, a drop handled after logic_step returns is never seen by that check, and the title stays stale. That needs confirming in logic_step.

Rather than adding a separate title refresh after the poll, I plan to wrap main_screen_step in a small static function that runs the screen step and then polls for the drop. I will pass that wrapper to logic_step so the drop goes through the same retitling path as every other change. Setting picture_may_change stays the same. A test should drop a file onto the window and check that the title names the new document by the end of that same loop step.